A server that sends reports without pause can still make the other servers wait a long time. Each data arrival is capped at a fixed number of bytes. But reports cost far more than their size, because each one is passed on to every connected server. So a single slice of line data can take a long time to handle, and another server asking for the line layout waits behind it. The work done per arrival on one connection should stay bounded in time as well as in bytes. Other connections must not be affected, and no data may be lost, duplicated or reordered.

Today TcpClient_DataArrival reads at most MaxArrivalBytes (4096) per call when the connection is open. It feeds the frame buffer, restarts the reply timer, and asks for continueArrival when a full slice was read and more bytes are waiting. The byte cap alone says nothing about cost. A slice full of short machine-data reports, each fanned out to every server, can take many milliseconds while a few large frames take almost none. That is why a flooding server still delays a neighbour's layout request.

I plan to keep a per-connection allowance, arrivalBytes_, starting at MaxArrivalBytes. I will time each open arrival with a monotonic clock. If the arrival took longer than ArrivalBudgetNs (2 ms), the next allowance shrinks in proportion to the overrun, with a floor of MinArrivalBytes. If it took less than half the budget, the allowance doubles, capped at MaxArrivalBytes. A fixed smaller cap would throttle cheap traffic for nothing. Proportional scaling adapts to each connection's actual payload and leaves other connections alone.

The `more` check must compare the read size against the current allowance, not MaxArrivalBytes. Otherwise a shrunk slice would never schedule a continuation and data would stall. Closed connections keep the old path, taking `bytes` as the slice with no read and no adjustment. The elapsed time is clamped to at least 1 so the division is safe. Because the adjustment happens before continueArrival, the continued turn already uses the new size. The clock is a std::function set in the constructor around steady_clock nanoseconds, with a setter so tests can replace it. That needs `<functional>` in the header and `<chrono>` here, plus an accessor for the current allowance.

The existing slicing test needs its clock frozen at 0 so it keeps full slices. A new test should make the clock follow the count of sent reports, so each report appears to cost time. It should then check three things: the first slice is large, every later arrival handles only a budget's worth, and the allowance never falls below the floor. All 300 reports must arrive in order with nothing left unread. After quick arrivals the allowance should be back at MaxArrivalBytes, while the other connection never shrank.